The launcher can only move a client forward to a newer release. When the installed release is already current but some of its files are damaged or missing, there is no way to fetch just those files again, so the player is stuck with a broken install. The launcher should let the player check the installed files and repair the damaged ones from the channel.

Today the update path in this file runs every step on a work record it creates itself. A file-local function in an anonymous namespace declares a fresh UpdateWork and drives planning, reuse, piece planning and the later steps through to the install. incremental_update_run wraps that call with the bad_alloc boundary. No caller can reach the steps or hand them a prepared work record. A repair is the same pipeline with one difference: the work must carry the manifest paths that the verify pass found damaged, so planning fetches them and does not delete files the release no longer lists. Writing a second pipeline for repair would duplicate all of that sequencing.

So I'll move the steps out of the anonymous namespace as update_run_steps, taking an UpdateWork pointer and binding w to it. incremental_update_run will build an empty UpdateWork and pass it in, so an ordinary update behaves as before and keeps its out-of-memory catch. Repair callers will set repairPaths and must add their own bad_alloc handling. The header needs a declaration, and update_plan probably has to call update_mark_repairs when repairPaths is non-null. That still needs checking. Controller tests should cover the offer, a declined offer, an intact verify, and a repair after a full verify.